The main window has several rough edges. A long simulator line in the status bar pushes the window wider. The blinking recording mark shifts the status text on every blink. Hiding the groups panel leaves the window as wide as it was with the panel. Closing the window skips the Exit path, so unsaved work can be lost without a Cancel. A window coming back from minimised can drop into the tray by mistake. The status line does not report a port problem or a macro waiting for another to finish. Resizing, minimising and restoring make no sound, although the timer window should too. Each of these should work.

Right now `buildStatusBar` puts `recording_` on the left as an ordinary widget, ahead of `indicator_` and `simLine_`. `recordBlink_` toggles its visibility every 500 ms, so the status text jumps sideways twice a second while recording. `simLine_` is a plain `QLabel`, and a label's size hint is its full text width. A long run of recent simulator commands therefore raises the window's minimum width and drags the window wider. I will move the recording mark to a permanent widget on the right, where blinking cannot move anything. The line becomes a label with zero width hints and an `Ignored` horizontal policy. It elides its text, and the full text appears in the tool tip only when it was actually cut. The macro setup window's status label has the same problem, so it gets the same label.

`refreshGroups` just calls `setVisible` on `groupsPanel_`. Showing the panel widens the window, but hiding it does not narrow it again. I want a small helper that records the window width at the moment the panel appears, but only while the window is visible. Otherwise it records 0. After the panel is hidden, the helper restores that width once the event loop has run. Deferring matters because the layouts must settle first. The helper activates the central layout, invalidates and re-activates the top-level layout, and resizes to the remembered width or `sizeHint`. It never goes below `minimumSizeHint`. The callback first checks that the panel is still hidden, because it may have been toggled back in between. When the window is not yet shown, the helper schedules no resize, since the layout will size it at show time. An early return when the panel's hidden state already matches the request keeps a plain refresh from overwriting the remembered width.

`closeEvent` calls `startup->mainWindowClosed()` and always accepts. That bypasses whatever the Exit command does about unsaved work. The close button should simply be Exit. I will call `cmdExit()` and accept or ignore based on its result, which is probably false when the user cancels. I still need to check whether `mainWindowClosed` has other callers or should go.

In `changeEvent`, a minimise on the window's state change schedules `minimizeRequested(true)` for the next event-loop turn when minimise-to-tray is on. A window being restored can pass through a minimised state, and by the time the timer fires it is no longer minimised. Sending it to the tray then would be wrong. The deferred callback should check `isMinimized()` again. The matching `bringUp` change in the widgets code, which handles a window manager that re-minimises a hidden window when it is shown again, is part of the same fix.

For the status text, `refreshClock` builds the simulator line. A non-empty `app_.portProblem` should replace that line, since a broken port matters more. Then `macroTurns.statusText`, translated through `app_.tr`, goes in front when it is non-empty, separated by the same middle dot. The resize sound uses an event filter owned by the window. It treats spontaneous resizes of a visible, non-minimised window as the user's doing. It also counts spontaneous state changes that flip the minimised state. It ignores events within a second of `Show`, because the window manager sizes the window then. A drag counts as one resize, ended by half a second without a resize event. I attach it to the main window and to `TimerWindow`.

Tests should pin these behaviours down. Minimising to the taskbar plays one resize sound. Going to the tray after a restore hides the window, and the tray's restore brings it back visible, not minimised and active, with the icon gone. Forcing tray availability off and on keeps the test deterministic. Worth adding: a long status line does not widen the window, and toggling the groups panel off returns the window to its earlier width.